While a trace records live, every appended sample throws away each shot's statistics and hold counts and makes the shot summary add everything up again, many times a second. Windows that already end at their shot should keep their values. Separately, a display rebuilt after a reset must line up with the samples from the start.

Today `Shot::_samplesChanged` clears every cache on each append, and nothing on `Trace` tells a shot whether the display points it read are still valid or may have been replaced. I want a `displayGeneration()` counter that moves only when handed-out points can change: `installSamples`, `setPendingCount` and `resetResampler`. Appending only adds points, so it leaves the counter alone. A shot can then store the generation next to its statistics and compare two integers. That is cheaper than listening for another signal, and it is more exact than a plain dirty flag.

While reading `resetResampler` I found a second problem. Without persistent resamplers it sets `m_pendingCount` to 0. Appends in between probably raise that count again, so `samplesDisplay` would start at the first new sample instead of sample 0. A `m_rebuildPending` flag makes the next update start from sample 0 when the display is empty. Tests should check that the generation stays the same across appends, that a rebuild starts at sample 0 after a reset followed by appends, and that shot statistics survive an append.